The cloudkit library lookup and the audiotap helper lookup each carry their own copy of the same search logic for files that ship beside our programs. They should share a single definition, so the two places cannot drift apart and any future helper or module is found the same way.

Today library_path builds its own candidate list. For a bundled app it tries only the executable's folder. In a development run it tries the executable's folder when that folder is equivalent to QUELLON_BUILD_BIN_DIR, and then $QUELLON_BIN_DIR when that variable is set and non-empty. It then returns the first candidate that is a regular file. audiotap_path repeats the same steps and also appends the scripts folder. That duplication is the problem. I'll put the shared search in base::app_location as beside_program, taking the file name and the build bin dir, and call it from both places. Everything specific to one caller stays at the call site: audiotap's scripts-folder fallback, and this file's is_regular_file check where audiotap uses exists.

One subtlety is that library_path tested is_bundled_app(exe) directly, while audiotap uses store::is_bundled_app(). The helper uses the app_location version, so it matches what library_path does now. The order must be preserved exactly. An empty build bin dir, or an empty executable path, must skip the beside-exe development candidate. The file's includes probably need a look in case vector is no longer used there. A test should pin the bundled path, both development candidates in order, and an unset or empty QUELLON_BIN_DIR.